Both kinds of spell checker have a fallback for a misspelt word that has nothing within a small edit (such as "escrivi"): they load the full dictionary, compare the word with every entry, then free that memory. This fallback is written twice, once for dictionaries checked by the library and once for those read as a word list, and the two copies have already drifted in how they are arranged. I want one shared path for it, so both kinds behave the same and there is only one place to fix or tune it.

Today the library-backed checker calls `librarySuggestions`. That function asks the quick nuspell instance for suggestions and, only if it gets none, loads a full copy with `loadNuspell(aff, false)` and asks that copy instead. Afterwards `suggest` calls `releaseFreedMemory` every time, whichever path was taken. The word-list checker instead takes `words_->nearWords(word)`. When that comes back empty, it repeats the same load-the-full-copy, suggest, catch-everything and `releaseFreedMemory` steps inline. So the expensive part, the few tenths of a second and the 9 MB, exists as two copies of the same code.

I'll pull out only the expensive step as a helper. It takes the aff path and the word, loads the full copy, suggests, swallows exceptions, releases freed memory and returns a `QStringList`. Each checker keeps its own cheap first attempt: the quick nuspell instance in one, `nearWords` in the other. Each calls the helper only when that first attempt is empty, and both pass the result through `rankSuggestions`. I don't want to keep `librarySuggestions` as the shared piece, because its first step is specific to nuspell and the word list has its own. Splitting off just the fallback fits both callers.

There are two small differences for the library checker. First, `releaseFreedMemory` now runs only when the full copy is tried, not after every quick suggestion. That looks right, since nothing large is freed on the quick path. Second, if the quick instance throws, `out` is cleared and empty, so the word now falls through to the full comparison instead of getting no suggestions. A test should pin down several things. A word with near edits gets suggestions without the full load. A word like "escrivi" gets suggestions from both dictionary kinds. A failing full load yields an empty list rather than an error. The word-list reader's comment about what it leaves to the library also needs rewording, since it now notes that TRY, REP and MAP are read there.